The exhaustive-search agreement test checks that its random draw exercises both of the solver's search paths by counting puzzles where the solver followed places. The solver now follows places far less often, so this check should instead confirm the draw includes puzzles where places can matter and puzzles where they cannot.

The test counts `result.bPlaces` over its puzzles and expects the count to be above zero and below `kPuzzles`. The solver is changing: the count-based search runs first in a wary mode that takes no step whose outcome places decide. When that search met such steps without reaching its limit, a hopeful search runs too. Places are followed only when the two disagree or the hopeful search aborts. Many puzzles where places matter will now be settled without the place model, so a count of followed places may well drop to zero for this seed. The assertion would then fail even though the draw is still varied.

What I actually want to pin down is that the draw covers both kinds of puzzle. The solver sets `strNote` whenever places come into play: when the wary model met places without reaching its limit, or when a unit stands beyond the places where landings go. So I count `!result.strNote.empty()` as `placesMattered`, keep the same two bounds, and reword the comment to match. The oracle comparison each puzzle already makes still covers correctness.